When a mailbox command finishes and the final compression of the mailbox fails, the whole command reports failure even though its work is done. Commands should succeed and only print a note about the skipped compression. A repair command also needs a way to name a mailbox without opening it.

Right now OpenMailbox both sets up the main index window (folder, mailbox name, mail folder check) and calls main.Init. Every command finishes with a bare main.SaveInfo, so any exception thrown while compressing escapes and turns a finished delete, move or find into an error exit. I will split the naming half out as NameMailbox, with OpenMailbox calling it and then Init. A repair path can then point the window at a damaged mailbox without reading it. I will also add SaveAfterCommand. It catches a failure from SaveInfo and writes one "kivo: note:" line to ctx.err with the mailbox name. For a system_error it uses the code's message, otherwise what().

All callers have to switch to the new helper: WithMailbox, ls, and find. Find should check its own error only after saving. WithMailbox can also catch a changed mailbox or a copy error, re-read the mailbox where needed, save, and then fail with one line. Tests should check three things. A failing compression leaves the exit status at success and prints the note. A genuine command failure still gets its state saved. NameMailbox throws for a missing mailbox the same way OpenMailbox does.